Under a limit on address space (ulimit -v), the in-order parallel runner decides per worker whether there is room, but its estimate is off in two directions. It counts only each worker's stack, not the memory arena a worker thread's allocations bring with it, so it can start workers that then run out of memory. It also counts as taken the stacks and arenas that earlier runs' workers left mapped, so a later run gets fewer workers, or none, although it would reuse that memory. Runs should start as many workers as truly fit.

Today roomForAWorker is asked before each worker starts. It returns true when there is no RLIMIT_AS, or when /proc/self/statm cannot be read; otherwise it takes the mapped pages times the page size, adds kWorkerStackBytes, kCrashStackBytes and kRoomKeptBesideWorkers, and compares the sum with the soft limit. The caller loops over startRunThread while that answer stays true, re-reading statm each time.

That estimate has two faults. A worker thread that allocates probably gets its own malloc arena, and the arena's reservation is not counted, so the check passes for a worker that then fails inside compute. The other fault shows on a second run: the stacks and arenas of the previous workers stay mapped after they are joined, statm counts them, and the check treats memory that the new workers would simply reuse as already spent. Each run in a process can then get fewer workers than the last.

I will decide the count once, before starting any thread, instead of per worker. One function computes how many of the wanted workers fit: the room is the limit minus what is mapped and minus a reserve for the run (now named kRoomKeptForTheRun), divided by the cost of one worker, which is its stack, its crash stack and kArenaBytes. To that I add workersBefore, the most workers the process has started at once, because their memory is already inside the mapped figure; the result is capped at wanted. A fresh statm read per worker would only see the memory of threads that have just started, not the arenas they have yet to create, so a single up-front count with a per-worker cost is the clearer model. startWorkers then resizes the vector to that count, starts threads with kWorkerStackBytes until one fails, raises workersBefore to the number started, and returns it.

Edge cases: if the mapped bytes already exceed the limit minus the reserve, the room is zero, but workersBefore workers may still start. A failed getrlimit, an unlimited limit, or an unreadable statm gives every wanted worker, as before. A thread that fails to start ends the loop, leaving later slots in the vector unstarted; the caller must use the returned count, not the vector's size, which its join logic probably already does but needs a look.

Elsewhere, the header has to drop roomForAWorker, declare startWorkers, and define kArenaBytes and the renamed reserve; the in-order runner's comment and loop move to startWorkers. Tests should pin down that, under a tight RLIMIT_AS, a second run gets as many workers as the first, that the count shrinks as the limit does so arenas fit, and that with no limit every wanted worker starts.